A remote pair's order currently treats a leg as filled whole even when the terminal reports only part of its volume filled. That leaves the prop and hedge positions out of proportion. Each leg should be counted by what actually filled, and the pair kept in proportion.

The engine is about to read each leg's reported filled volume rather than assume the requested lots. The fake trading API will follow suit and open only `fill.volume_filled` when an answer carries it, falling back to the requested volume otherwise. That breaks an assumption in the CardJournal test for a remote pair. It builds both answers with the `fill(...)` helper, whose volume figure probably does not equal the card's lots. Once filled volume is honoured, both legs would look short. The journal test would then drive the new proportion logic instead of the plain journaling it means to check.

So in this test I set `volume_filled` to the card's lots: 2.0 on the prop answer and 0.24 on the hedge answer. Both legs then fill whole, and the test keeps pinning down both legs' fills and the 350 ms delay. I do not rework the helper, because other tests probably rely on its current figures. Short fills get their own cases in the order tests.